When the app rejoins a chat after an absence and reads through the gap, the user's own messages (sent here, confirmed or still waiting) either get dropped or end up in the wrong place. The own rows should be lifted out of the view, with any held newer messages, and shown again among the gap's messages in their proper order. A copy lifted out this way must not count as having left for good. Its confirmation should still reach it once it is back, so the message does not sit unconfirmed or appear twice.

Today the message model can clear all its rows, insert at the top, append, and match a service echo to a local copy through `updateSentMessage`. It has no way to take out only some rows. A copy that leaves the model before its confirmation is remembered in `unconfirmedGone_`, so a later echo for it is treated as confirming something that already left. The pager's `leftToHistory` sends every non-self message older than the shown part to history. It does not decide this for the user's own messages, and it cannot ask whether an own echo answers a copy here.

I want a model call that takes out the rows a predicate picks, together with the held messages it picks, and returns them oldest first. It calls `flushPending` first. It walks from the bottom up, so each removal leaves the rows above it at their indices, and it collects into a `std::deque` with push_front so the rows come out oldest first. Held messages are newer than every row, so they are pushed onto the back. Removal goes through `removeMessageAt`. I still need to check whether that path records an unconfirmed copy as gone, because the contract is that a taken copy is not one that left for good. I'm taking this route rather than reusing `clearRows`, because the gap logic must keep everything it did not pick, in place.

The second piece is `awaitsAnswer(sendTime)`. It is true when a copy with that send time is placed (shown or held) or is in `unconfirmedGone_`. The pager needs it so that an own message's answer is not left to history when it completes a local copy. While a copy is taken out, `awaitsAnswer` must be false and `updateSentMessage` must not consume the echo. Once the copy is appended again, both must succeed and the row must take the echo's id.

For the test I add `rowsTakenOutLeaveTheRestInOrder`, run with everything shown and with the newer rows held after scrolling up. Two own copies sit among messages 1 to 4, one before the follow switch and one after. Taking the self rows must yield exactly two, ordered by send time. The held count must be 2 when scrolled up and 0 otherwise. After following the bottom again, the ids must read 1 through 4. Before the first copy is put back, `awaitsAnswer` and `updateSentMessage` for it must both fail. After it is appended, both must succeed, and the ids must read 1, 2, 3, 4, 77.

I also strengthen `theConfirmationOfACopyThatLeftShowsNothingNew`. That test checks that a copy that truly left still awaits its answer. Its neighbour, one millisecond later, must not.